The statement decoder's handling of percent signs next to other percent signs or backslashes is not pinned down. Either it mishandles some of these lines today or nothing stops it from starting to. A line should be decoded only when its text is unambiguous in its own style, and refused otherwise. Otherwise converted output can silently gain or lose a percent sign or a backslash.

The decoder accepts two statement styles, `html += "..."` and `sprintf( b,"...");` followed by `p = strcat( p, b);`. The percent sign means different things in each. In the html style it is a plain character, and the existing cases already accept "100%". In the sprintf style it is a format character, and a lone percent is already refused. Less clear are runs of percent signs and percent signs that sit next to backslash escapes. An odd count such as three leaves one unpaired percent. A backslash directly before a percent sign is not a known escape. A percent sign directly before an escaped backslash is not a pair. In the html style, "%%" should come through as two literal percent signs rather than being collapsed. I still need to check whether the decoder's escape scanning and its percent pairing interact correctly, and fix it if they do not.

The tests should pin down both sides. On the accepted side, "%%\n" in the html style yields "%%\n". On the refused side, I'll add the sprintf lines "100%%%", "a\%%" and "%\\", and the html line "a\%". Each goes into RefusesEveryOtherLine, so any decode that guesses at these cases fails loudly.